When a track file, exported image or data file cannot be created or written, the user currently sees only "cancelled" and no box, as if they had backed out. A failed save should be reported as an error that names the file and the reason, and the status line should say it was not saved. A failed Save As should also not leave the chosen name as the one the next Save writes to.

Today SaveTrack runs ChooseTrackName, which sets TrackFileName as soon as a name is picked. It then calls SaveBytes and shows "cancelled" both when no name was chosen and when the write fails. So a write failure looks like a cancel. Worse, after Save As fails, the next Save quietly retries the bad path. I will change ChooseTrackName to return the path and nothing more. A new write step sets TrackFileName only after SaveBytes succeeds, and it takes the reason out of SaveBytes. The existing code relies on the file being replaced in one step, so a failed write leaves the old file in place.

The image export and SaveRLData probably need the same report. Rather than repeating the box and status code at each call site, I am declaring one shared report helper next to ReportError. It takes a small description holding the "what" text, the procedure, the line and the status text. It builds "<what>: <path> (<reason>)", leaves out the parentheses when the reason is empty, and sets status field 1. Tests should cover four cases: a missing folder, a file standing where a folder should be, a read-only file, and a size limit. Each one must show exactly one "Error" box with that text, the status "track not saved" and an unchanged TrackFileName.